Running a listing freezes the main dialog until the run finishes. On a big tree the window stops repainting and answering for seconds. Nothing shows progress, and neither the keyboard nor the close box can stop the run. I want the dialog to stay live during a run, with visible progress and a way to stop it.

Today CreateListing takes the output path, filter and options from the dialog and runs the listing synchronously under the wait cursor. The dialog thread is stuck inside the run, so no messages are pumped. Escape and the close box can do nothing until the run ends, and the process's current directory is left wherever the run stopped. I'll move the run to a worker thread and let the dialog keep pumping its messages. The command still returns only when the run has ended, because automation that sends IDC_CREATE and then reads the output file depends on that. Escape stops the run. The close box stops it and ends the dialog. After half a second the title shows the counts, and the controls are disabled until the run ends.

A disabled control loses the focus, so Escape may arrive at the dialog as a system key rather than at a control. Both paths have to stop the run. The header comments need updating, and the listing.h note about the current directory probably deserves a check too. Tests should host the dialog on its own thread and cover several things. The create command returns only once the output file is complete. The dialog still answers messages during a big run. The title and the disabled state appear only after the delay and clear at the end. Escape and close each stop the run.